When a phone book is closed and reopened, for example by the Refresh command, the phone book window's grids still hold the old connection to it. They should drop it before the book goes away and show the reopened book's contents afterwards, without warnings and without the grouped grid losing its kind.

Right now TdbCore::openBook resets m_books[index] and reopens it. The form only hears about this through booksChanged and currentBookChanged. Meanwhile m_names, m_numbers and m_nameSearch keep using the database connection that is being torn down. I'm adding a bookClosing(index) signal that openBook emits just before the reset. In the form, I handle it only when the index is currentBook(): reset m_nameSearch, set both grids' database to empty, and queue reload with QTimer::singleShot(0). Queuing it, rather than calling reload inside the handler, means the reload runs after openBook has finished reopening the book. Calling it right away would read the old book that is about to be closed.

There is an edge case. While the grids have no database, BookGridModel::reload would switch a grouped grid to classic. So with no pages it has to clear the rows while keeping the layout it already has.

The test should trigger Refresh once no editing windows remain. It should check that no new warning appears, then process events and check that the grid shows the grouped rows again ("[-] Others", "Ewa").